The screenshot tool that captures the main window's pages for the documentation has nothing showing a file being sent through the terminal. Sending a file now gives visible feedback: a progress bar in the terminal options, a cancel button in place of "Send file", and a status-line message. None of that is captured. The documentation should get pictures of a file partway through sending on a slow simulated line, in the default, English and German editions, so readers can see what progress and cancelling look like.

The tool's main builds a TestWindow from a Config.ini fragment for each picture, drives the form, pumps the event loop and saves a grab under g_out. TerminalPage already covers the idle terminal page by opening page 2 and clicking a speed button. I need one more scenario in which a file is actually on its way out when the grab happens. The terminal now reports progress through fileProgress and fileFinished. The options dialog listens to both and updates its progress bar, the SendButton label and panel 2 of the form.

To get a send caught mid-way I configure COM1 as the simulated port with far-echo at baud=2400, write a file of about 28 kB into a QTemporaryDir and start Term->sendFile directly. Going through SendClick would open the file chooser, which the tool cannot answer. At ten bits a byte, 2400 baud moves roughly 240 bytes a second, so after a 6000 ms pump the transfer is probably still well short of the end and the bar sits partway. I open the options dialog with N26Click and check CheckBox3 first. Both are unclear names, so I still need to confirm which dialog N26Click opens and what the checkbox controls. The intent is that the page shows received echo while the dialog is up.

The dialog is a separate top-level window, so f->grab() does not include it. Instead I grab TerminalOptions on its own and paint it into the main window's pixmap near the bottom-right corner, with a dark-grey frame so it reads as a window in front. The 60-pixel bottom margin keeps the status line, with its "sending" text, visible. Afterwards I call cancelFile so the next scenario does not start while this port is still busy. I should also check that TestWindow's teardown copes with a send that was just cancelled.

I register the scenario three times, with the default Ver section, with CEO=EN, and with CEO=EN plus type=GERMAN, matching how Extras is invoked. The actual pacing and cancel behaviour are pinned down by the terminal test against the emulator. This tool only produces images.